The PIO protocol only takes task-file registers as long lists of loose byte and word arguments, with separate 28- and 48-bit paths. Callers that already hold a register set in a TaskFile have to unpack it by hand. Passing that set straight to the PIO side, in either width, would remove that error-prone unpacking.

Today PioProtocol has writeTaskFile28 and writeTaskFile48, which take seven loose arguments each, plus a sendNonDataCommand with the same loose form. A 48-bit caller has to glue each previous byte to its current byte by hand before calling writeTaskFile48. I want one entry point that takes a platform::TaskFile and a flag for ext. When ext is false it forwards to writeTaskFile28. When ext is true it pairs each prev* field as the high byte with its current field as the low byte, so the previous bytes go out first, the way lba48Pairs already builds them. I keep the old functions as the workers rather than rewriting the port sequence. A TaskFile overload of sendNonDataCommand forwards in the same way. The pass-through side gets matching apiAtaCommand and apiSmartCommand overloads.

A test should write a READ VERIFY SECTORS EXT with a 40-bit LBA through the ext path. It should check that the emulated drive decodes the same LBA48, which catches swapped byte halves. It should also confirm that a CHECK POWER MODE sent through the new sendNonDataCommand reaches the drive.